The offline render benchmark times each processBlock call, and the clock calibration, with wall-clock time. On a shared or loaded machine, a block that sits waiting for a core is charged for the wait. That inflates the mean, the median, the worst block and the cycles-per-mode-per-sample figures, and it makes runs hard to compare. I want the benchmark to report only the engine's own cost: the time the rendering thread actually spends running. The header should state this plainly, along with the small overhead of reading the clock that is included in every figure.

Right now the benchmark aliases std::chrono::steady_clock as Clock. It brackets two things with Clock::now() pairs: each processBlock call inside the timed phases, and the unrolled add loop in measureClockHz. steady_clock is wall time. If the OS preempts the thread mid-block, the whole stall goes into Phase::took. That skews the worst block most of all, and the median and mean too on a busy box. The clock calibration suffers the same way. It keeps the best of five attempts, which helps a little, but a preempted attempt still reads low, and a high-contention machine could spoil all five. The cycles-per-mode figure is derived from both, so it inherits both errors.

The fix is to measure per-thread CPU time. I'll add a small helper, threadSeconds(), that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Every Clock::now() pair becomes a subtraction of two threadSeconds() values. I'll also swap the chrono include for ctime. I considered process CPU time, but that counts other threads, and the figure I care about is the one thread driving processBlock. I also considered keeping steady_clock and rejecting outliers. That is heuristic, and it can't tell a genuinely slow block from a descheduled one, which is exactly the distinction the worst-block figure exists to make. CLOCK_THREAD_CPUTIME_ID is POSIX. measureClockHz already relies on x86 inline asm, so Linux/GCC-ish portability is already assumed. Still, I should check whether the benchmark is built anywhere that lacks this clock.

Edge cases. The per-thread clock has a cost of its own, a syscall or vDSO read, and its resolution may be coarser than steady_clock's. One read's cost lands inside every measured interval, so I'll say so in the header rather than pretend it's free. I expect it to be well under a microsecond, small against a 512-sample block. For the calibration loop, the existing seconds > 0.0 guard still protects the division if the CPU clock happens to report zero elapsed time. Calibration now measures cycles per CPU-second, which matches the processBlock figures it is used to normalise. That consistency is the point. The allocation counting around processBlock stays the same. The Phase::took comment should say CPU seconds so no one reads the numbers as wall time.

To check the change, I'd run the benchmark with another CPU-heavy job pinned to the same core. The worst-block and cycles-per-mode figures should stay close to an unloaded run. Under the old clock they would balloon. The clock rate reported by measureClockHz should also stay near the machine's real frequency under load.